When a text block rolls over a stretched background picture, each tick repaints the picture region beneath it. For an ordinary opaque picture, that repaint costs more than it should. Make this repaint cheaper for opaque pictures, and keep the look of pictures that have transparency unchanged.

Today StretchedPicture::paint caches a scaled copy of m_image whenever the target size changes. It always converts that copy to Format_ARGB32_Premultiplied, then draws only the dirty rectangle from it. That format carries alpha, so QPainter probably treats the source as possibly translucent and blends every pixel of the dirty rows. For a photo with no alpha channel, that blending does nothing useful, and it happens on every tick of a rolling block.

The fix is to pick the cache format from the source. When m_image.hasAlphaChannel() is true, I keep the premultiplied ARGB cache. Otherwise I convert to Format_RGB32, which the painter can probably copy row by row. I prefer this to dropping the conversion altogether, because the conversion still gives the painter a fixed, fast format to draw from. The fallback fill for a missing image, the size-keyed cache check, and the dirty-rect draw all stay as they are. A test should check that an opaque picture and a translucent one each paint the same pixels as before.